Running `:undo` in a copy of the program that has made no changes of its own currently takes back the newest dialogue in the learned journal, even when that dialogue is still under way in another running copy. This pulls changes out from under a live conversation. Undo should skip dialogues that another copy is still having. When there is nothing else to take back, it should tell the user why instead of saying the journal is empty.

Today `lastDialogueChanges` groups the offered journal records and returns the group for `current` if there is one. Otherwise it returns `groups.front().records`, meaning whichever dialogue made the newest change, with no regard to whether its owner is still running. To fix this I need to know which dialogues are live. A copy will hold a per-dialogue lock file before writing its first journal record, on the censor path and in `handleUnknownPhrase` through the origin's `lock`. `DialogueLock::liveDialogues` can then report the held ones. The order of reads matters: I read the journal first and the locks second. Any dialogue whose record I have already seen must have been marked before that record was written, so it cannot be missed.

The current dialogue's own group is still returned even if it is live. Otherwise I walk the groups and return the first one that is not live, recording through the optional `passedOver` flag whether I skipped any. That lets the console show a specific message. The test should cover three things. With D0 ended and D1 live in another copy, a fresh copy takes back only D0 and then gets nothing with `passedOver` set. The copy that owns D1 still gets D1. After its lock is released, D1 becomes undoable.